The checked colour reader that guards against a damaged colour kind byte exists only privately inside the highlight code. Other stream readers that load colours can't use it, so they either copy it or fall back to the toolkit's unchecked decoding. It should be offered alongside the shared data-stream helpers so every reader gets the same check.

Today `ReadColor` is a file-local function in the highlight source, with its own `kColorBytes` of 11 (a kind byte plus five 16-bit words). From stream version Qt_4_0 on, it reads those bytes raw. If it cannot get all of them, it sets ReadPastEnd. It rejects a kind outside Invalid..ExtendedRgb and leaves the colour untouched. Otherwise it decodes the buffered bytes through a temporary stream that copies the version and byte order. Older versions go straight through `operator>>`. The logic is sound. It is just in the wrong place, next to the hatch-style checks rather than with `CmnReadString` and the other shared helpers.

I'm moving it unchanged into the common data-stream unit as `CmnReadColor`. The header forward-declares QColor and documents the two failure modes: a bad kind returns false with the status left alone, and a short read returns false with ReadPastEnd set. `CCmnHighlight::Read` then calls it for both text and hatch colours. Tests should pin a valid colour round-trip, a bad kind byte leaving the colour and status unchanged, and a truncated stream setting ReadPastEnd.